Saving a workbook to the legacy binary spreadsheet format and opening it again loses each sheet's print area. Print title rows survive the trip, but a sheet set to print only, say, $B$2:$AA$40 comes back with no print area and prints the whole sheet. Files from other spreadsheet programs that define a print area lose it on import in the same way. The print area should be written for every sheet that has one and read back. After a round trip it should match what was saved, and sheets without one should stay without one.

The reader handles NAME records in `name()` today. It keeps only built-in names whose single-character code is 0x07, which is Print_Titles, with an ptgArea3d formula of at least 11 bytes. It then requires the column span to be exactly 0 through 0xFF and that the name be local to a sheet (tab not 0), and stores tab, first row and last row in `printTitles_`. Later, `sheets()` copies those into `page.printTitleRows`. Any other built-in name is dropped, including the Print_Area name with its formula being one 3-D area, so a print area never reaches `page.printArea`. The writer also emits only Print_Titles names. Fixing this means changing both sides.

On the reader, the simplest approach is to generalise the filter instead of adding a second parallel path. Both names share the same header, the same single-byte built-in code and the same ptgArea3d shape, so `name()` can accept either code and store a generic record: tab, code, and a full `model::CellRange`. I'll move the tab-is-zero check up with the other header checks, since it applies to both names. The whole-row check for titles moves into `sheets()`, where the range is used: Print_Titles still only sets `printTitleRows` when the columns run from 0 to `model::kMaxColumns - 1`. A Print_Area turns into the A1-style text that `page.printArea` holds. The codes and the text conversion go into a shared `print_ranges.h` header so the reader and writer use the same constants and the same range ↔ text mapping. On the writer that is `parsePrintArea`, and on the reader the inverse `printAreaText`.

On the edge cases, column fields are masked with 0xFF, just as before. I'll reject inverted ranges (last row before first, or last column before first) outright, since neither name makes sense with them. Ranges with tab 0 are workbook-global and aren't sheet print settings, so I skip them. If a file has several names for the same sheet, the last one wins, because `sheets()` simply overwrites the field. On the writer, the existing function that wrote SUPBOOK/EXTERNSHEET and the titles becomes a general printed-ranges step. It collects areas from `parsePrintArea(page.printArea)` and the clamped titles, returns early only when both lists are empty, and emits each NAME through one `builtInName` helper so the record layout lives in one place.

The shared test comparison `expectSamePage` needs to check `printArea` too, or round trips will silently ignore it. The multi-sheet round-trip test should give the second sheet a print area such as $B$2:$AA$40 whose columns go past Z, so two-letter column text gets exercised. It should then assert that the value reads back exactly and that the first sheet's print area stays an empty QString. That pins down both the encoding and the rule that sheets without a print area don't gain one. The byte-stability test should still pass, since the output stays deterministic.